When the calculation view's commands are registered a second time in the same process (for example, a second start-up without a restart), the document menu gets its items again. The File menu then shows the DXF/BFO output, print and preview entries twice, and a second "計算(&C)" popup appears. Registering again should leave the menus exactly as they are after the first registration, while the command rows are still added as before.

RegisterCalcViewCommands adds the command rows to the CommandTable and then edits the IDR_TYDTYPE menu. It inserts ID_DXF_OUT and ID_BFO_OUT plus a separator before ID_FILE_PRINT in kMenuFile, inserts the direct-print and preview items, and splices in a group of popups next to kMenuWindow, the first of which is the "計算(&C)" calculation popup. None of these steps checks whether it has already run, so a second call in the same process stacks a full duplicate set of menu changes onto the table.

The simplest marker for "already installed" is the calculation popup, since only this function adds it. I'll pull its title into a file-level constant so the popup definition and the check use the same string. Before the menu edits begin, I'll scan t.Menu(menu).popups for that title and return early if it is there. I won't guard each insertion on its own, because that would spread checks through every step, and the pieces are always installed together anyway. The command rows are still added before the guard. I'd guess CommandTable::Add copes with repeats, but that needs a look. A test should call the registration twice and confirm that the popup count and the File menu item sequence match those after a single call.